Some client libraries keep a time-out of their own inside connect, but a connect attempt can only wait for one readiness until our deadline or a cancel. We need to wait for any poll events and also honour the library's own wait. We also need a cancellable pause, so that retries and back-offs stop promptly when the user cancels.

Today WaitForSocket polls the socket for POLLIN or POLLOUT together with the wake descriptor. It loops until the socket reports something while no cancel is pending, and it raises through ThrowIfOver on the deadline or a cancel. It returns nothing, so the caller cannot tell which event fired. It also cannot stop early when the library's internal time-out would have passed, so a driver that wants to resume its own state machine after that time cannot be served. Rather than add a parallel poll loop, I'll generalise the loop into WaitForSocketOrLibrary. It takes raw poll event bits and an optional library wait, returns revents, and returns 0 once the library time passes first. WaitForSocket becomes a thin wrapper that passes no library wait.

The poll timeout must use the earlier of deadline_ and the library end. A missing deadline combined with a library wait still has to give a finite wait, and the library-end check comes after ThrowIfOver, so our deadline wins a tie. Pause polls only the wake descriptor until the duration runs out, and it checks Cancelled once more at the end. Tests should cover a library wait that expires before the deadline (returns 0), a deadline earlier than the library wait (raises), revents being passed through, and a cancel during Pause raising EWorkCancelled promptly.